The virtual-device tests for the OTA C interface miss several ways a real headset or receiver misbehaves. A headset that answers the challenge with too few or too many bytes, says a verdict without its type byte, or echoes a stale sequence number on a file-offset reply should end in the matching error, not hang or succeed. A headset the receiver already lists as authenticated should be updated without being challenged. Unplugging the receiver mid-transfer should report exactly one error and let the executor be destroyed promptly. Each of these should be checked by a test.

The C interface tests drive `ota_update_client` against a virtual receiver and firmware, record callbacks in `OtaRecorder`, and use a table of `FaultCase` entries. Each entry bends one `FirmwareBehaviour` field or receiver setting and expects a numeric error code and a message fragment. The auth rows cover a wrong answer, silent steps and a rejected host answer. The command rows cover silent opcodes and ranges past the end. What they don't cover is a reply that arrives but is malformed, as opposed to wrong or missing.

For the answer length, I give `FirmwareBehaviour` an `authAnswerSizeChange`. `VirtualFirmware::onAuthBytes` then copies the correct answer into a vector and resizes it by that amount, padding with zeros when the amount is positive. Rows at -1 and +1 check that a correct answer of the wrong length still ends with code 2 and "auth failed". It must never be accepted by matching a prefix. An optional `verdict` replaces the pass/fail frame outright. I use it for a bare four-byte "pass" with no type byte, which must also fail with "auth failed". For sequence numbers, `staleOpcodes` makes `onCommand` echo `sequence - 1` for the listed opcodes. A stale echo on 0xE1 should end like the silent 0xE1 case, with code 3 and "client_error". The host must not take a reply to an earlier command as the current one. Each case gets its own flag, because folding them into `wrongAuthAnswer` or `silentOpcodes` would blur which kind of fault a failure is about.

The authenticated-client test builds a `ClientEntry` with `authenticated = true` and sets `wrongAuthAnswer`. If the host challenged anyway, the run would fail. I call with the fifth argument true, as the auth path needs, probably meaning authentication is requested. The test expects no errors, one finish, and no host frame on channel 3 whose first payload byte is 0x00, which I treat as the mark of a challenge. That last check matters because "no errors" alone would not prove the challenge was skipped.

The unplug test needs a hook that runs during the transfer. So `OtaRecorder` gets a `whenProgress` function that the progress callback calls before the existing throw check. The lambda captures `receiver->currentPort()` and unplugs it through `VirtualHidBus` the first time progress reaches 10. It uses `std::exchange` so a later progress call cannot unplug twice. After `runAllTask`, errors must be exactly one `(3, "update file")` pair; repeated errors from each pending block would be wrong. `DestroyExecutorHandle` must then return in under 500 ms. I set `handle` to null afterwards so the fixture's teardown does not destroy it again. The time bound guards against the executor waiting out a device that is gone.

Whether the library already behaves this way for every case still needs a look. The host-side auth parsing, sequence matching and unplug handling may need changes of their own. These tests are what pin the behaviour down either way.

The firmware changes must leave the defaults alone. A size change of 0 keeps the answer as it was, an empty `verdict` keeps pass/fail, and an empty `staleOpcodes` echoes the real sequence. That way every existing row and test keeps its meaning. Because `reply` uses the echoed value, the stale sequence applies to every reply of a listed opcode.